When a user saves over a file that belongs to someone else in a folder they can write, every writer (replace, copy, rewrite) refuses. A replacement cannot keep the original owner unless root makes it. If the user may write the file itself, the save should succeed and the file should keep its inode, owner, group and mode. Saving to FAT or exFAT should also stop failing just because the mount refuses permission changes.

Today `writeFully` loops over `::write`. It retries on EINTR, gives up on any result of zero or less, and advances the pointer by what went out. That covers streaming into a fresh temporary. Writing the new bytes in place into an existing file, and probably saving its old bytes beside it first, needs writes at explicit offsets that leave the file position alone. I will not copy the loop. I will lift it into a local template, `putFully`, that counts `done` and hands it to a callback. `writeFully` passes `::write`, and the new `writeFullyAt` passes `::pwrite` at `offset + done`. That keeps one set of EINTR and short-write rules for both.

The second need is permissions. Setting the mode of a file we created fails with EPERM on FAT and exFAT, even for the owner, because those file systems keep no per-file bits. The new helper calls `fchmod`. On EPERM it accepts the result only if `fstat` shows the file is owned by the effective user. EPERM on a file that is not ours, and any other errno, still count as failure. The errno check runs before `fstat`, so the value it reads comes from `fchmod`.

Callers in the replace code still need a look so they use these helpers where they now chmod. Tests should pin down several things. A zero count returns true. `writeFullyAt` writes at the given offset and leaves the descriptor position unchanged. The owner test expects success, with the inode, uid, gid and mode 0666 kept and no leftover names in the folder.